Editing a very long text in the pane gets slow. Every keystroke shifts the whole rest of the text and renumbers every later line break, so typing near the top of a file with millions of lines lags. Undo also disagrees with Qt's own document: after a run of Deletes or Backspaces, undo leaves the caret somewhere other than where QTextDocument would.

Cursor moves need to match QTextCursor too. A Left or Right step from a selection should end it at that side. A move that cannot be made should leave the caret and selection untouched.

Today the document keeps its text as one QString and its line breaks as a sorted vector of positions. insertAt calls QString::insert, which moves every character after the caret. It then adds n to every break from the insertion point to the end. removeAt does the same in reverse. So one typed letter costs time in proportion to everything after it. On a large file that is the whole file, once per keystroke.

I want edits at one place to cost about the distance from the previous edit, not the length of the text. For the characters I'll use a gap buffer. Typing and deleting happen in runs at one spot, and a gap buffer turns those runs into plain writes into the gap. A rope or piece table would also work, but it is far more machinery than this access pattern needs. For the breaks I'll keep the vector, but hold the pending shift of the entries after the last edit apart: a start index and one offset that at() adds on read. Moving that start index only touches the entries between the old edit point and the new one. That is the same locality the gap buffer relies on. Binary search still works, because at() returns true positions.

The edge cases need care. When the buffer is empty, insert takes the loaded QString over as it is, without a copy, just as the old text_.isEmpty() branch did, and breaks_ is rebuilt with assign. Removing everything resets to an empty buffer. When the gap is too small, I move it to the end and resize the buffer. The growth is the insertion plus a sixteenth of the text, clamped between 4096 and 1<<20. mid must handle a range that straddles the gap. whole() moves the gap to the end to give one contiguous view, valid until the next edit. Since the text is no longer always contiguous, PaneBlock::view() has to go. PaneBlock::text() copies through the document instead. deletePreviousChar reads characters through characterAt, and toPlainText works from text().toString(). Callers that took text() as a QString reference need a look. The document tests already need a toString().

Undo is the second problem. record says it joins consecutive removals, but it only ever joined insertions. Each Delete or Backspace therefore stayed a separate command, and the caret after undo followed the last one, not the run. I'll join commands of the same kind only. A removal at the same position is a Delete, so its text is appended. A removal ending where the last began is a Backspace, so its text is prepended and the position moves back. Nearby bookkeeping has gaps too. endEdit must ignore an end with no beginning. Disabling undo and replaying a step must close any open step. A record with done_ at zero must start a new step, even if stepOpen_ is still set.

For movePosition, I'll mark a move that cannot be made with -1, not the current position. NextBlock and PreviousBlock at the ends, a sideways move that goes nowhere, and operations I don't handle all return false without touching the selection. Today such moves still collapse it through setPosition with MoveAnchor. A sideways step with MoveAnchor from a selection goes to selectionStart or selectionEnd and returns true. Successful moves now return true. BlockUnderCursor in select is dropped, leaving Document as the only selection it makes. The header comments should say this.

A test should run rows of typing, Deletes and Backspaces through both QTextDocument and the pane, joining edit blocks by kind. After undo, redo and undo again it should compare the text, the caret position and isUndoAvailable. That covers runs across line breaks and typing mixed with removals. The existing contentsChange check keeps guarding the text outside each reported change.